On Windows, the shell cannot open files whose paths contain non-ASCII characters, because the narrow C file API reads the UTF-8 path in the ANSI code page. Batch files and, with the new output redirection, target files need to open correctly by their real names. Piped output should also behave the same way on every platform.

The Windows host file already works in wide characters for other path work: FullPath converts the UTF-8 path with utf::To16 and calls _wfullpath. Opening a file, though, still goes through std::fopen in the shared code, and on Windows that reads the bytes as ANSI. I am adding an OpenFile helper to each host file. On Windows it converts both the path and the mode to UTF-16 and calls _wfopen. On POSIX it just calls std::fopen, since the bytes pass through unchanged there. ReadTextFile and the redirection code then call OpenFile instead of opening the file themselves.

main now calls PrepareProcess at startup, so each host file also needs that function. POSIX ignores SIGPIPE so that a closed pipe shows up as a write error. On Windows a write to a closed pipe already fails with an error, so the function is empty there. One test should open a batch file with a non-ASCII name on Windows. Another should check that a missing path still returns nullptr.